The C++ extension sources are formatted inconsistently. Many signatures, conditions and calls are wrapped well short of the width the rest of the code uses. Some conditions break before `||` or `&&`, and `}` / `else {` sit on separate lines in some files. The string tables of ufunc names and aliases in the dispatch code are aligned by hand in a way the formatter does not keep. Reviews get noisy because any touch reflows unrelated lines. I want every file to match one consistent, machine-applied style, with no change in behaviour.

In this file the code is correct, but its layout is out of step with the formatter. `make_names` puts the trailing `< 0` of the `tv::intern_names` call on a line of its own. `maybe_dispatch_ufunc_to_dunder_op` has its parameter list wrapped across two lines. The `dispatched_ufuncs`, `ufunc_aliases` and `reversed_names` tables use column widths and a `nullptr` sentinel line that differ from what the formatter produces at the project's width. The other extension files have the same drift: narrow wrapping, breaks before binary operators, and `}` and `else {` split across lines.

The cause is that the sources do not match what the formatter produces at the project's width. Fixing each file by hand would only drift again, so I am running the formatter over every C++ source in one pass. After that, later edits reflow only what they actually touch. That is also why the change spans the benchmark reader, the calendar helpers, the argument-binding header and the indexer module, and not just this dispatch file.

The tables need care. Their contents and order have to stay exactly the same. Each of `dispatched_ufuncs`, `unary_ufuncs`, `ufunc_aliases` and `reversed_names` must still end with its `nullptr` sentinel, because `make_dict` and the lookups walk each table until they reach it. Only whitespace and the points where lines break may change. I will read the reflowed tables against the old ones entry by entry, including the `{"remainder", "mod"}` alias and the reversed comparison pairs. The `reversed_names` table comes out with slightly uneven padding, which is cosmetic and compiles fine.

Elsewhere the formatter does not understand some macros. In the indexer file, `PyObject_HEAD` gets joined onto the line with the `ndim` field, and `Py_TRASHCAN_BEGIN` gets joined with the first `Py_CLEAR`. Both still expand correctly because the macros supply their own terminators, so they compile the same. They read badly, though, and probably deserve a formatter-off guard or a macro hint later. Beyond these sources, the formatter settings themselves probably need updating so that the result can be reproduced, and it is worth checking whether any editor or CI tooling pins the old style.

Nothing should change behaviour. The full existing test suite should pass unchanged, especially the ufunc-to-dunder dispatch, the alias mapping (for example `subtract` to `sub` and `greater_equal` to `ge`), the reversed comparisons, and the arity error messages built in `raise_arg_count`. Their format strings are only rewrapped, and the text must come out byte-for-byte the same. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.